Each player input is currently described twice: once as code that acts on the machine, and again as a hand-built script line that the recorder stores. The UI passes both to the clock, the script reader has its own set of command types for the same inputs, and the reader of recordings has to agree with both. Nothing ties these together, so a recorded line can drift from what was actually done. I want one description of a player input that the machine acts on, the recorder writes and both readers parse back identically, including names with quotes, escapes and `#`.

Today the recorder takes a QString for each input. The strings come from free functions in the recorder's file: `click_line`, `key_line`, `menu_line`, `button_line`, `name_line`, `type_line` and the two `close_line` overloads. A local `quoted` helper escapes backslash, double quote, newline, carriage return and tab. The script parser, meanwhile, declares its own `ClickCommand`, `KeyCommand`, `MenuItemCommand`, `ButtonCommand`, `NameCommand`, `TypeCommand` and `CloseCommand`. The UI duplicates the work as well: `EnternameForm::accept` hands the clock a lambda that sets `text1` and calls `accept_name`, plus `sim::name_line(typed)`, and `closeEvent` does the same for type and close. Each input therefore has three parallel descriptions, and only convention keeps them in step.

I'll make a single input value the unit everywhere, using the player input variant in `machine/player_input.h`. `Recorder::input` will take that value and write its text through one formatter. The script parser's `Command` will hold that same variant in place of its own per-input structs. The wait, draws, answer and restore commands, the script-error type and `tokenize` appear to move to shared recording and word headers, which I still need to check. The UI then passes only the input, and the clock applies it to the machine. I could keep the string builders and add an input overload beside them, but that would leave the parallel types in place and still allow drift. Making the value canonical removes that risk.

Several other places have to follow. The recording-script header include moves under trace. The fixture's `recorder.input(played.m, close_line())` becomes a close input with no window. The name-entry form loses its includes of the recorder, name-entry and window-button headers. Anything else that calls `clock_.input` with a lambda and a line probably needs the same rewrite, and that still needs a look. The script parser's command variant also loses the per-input alternatives, so any visitor that matches on them must move to the input variant.

The test should round-trip every kind of input through its text. That covers a click, a key code, a menu item, a side-window button, a name, typed text, a plain close and a close of a named window. Each line must come back equal to its input through both `parse_line` and the recording reader fed by `tokenize`, which requires equality on the input variant. The name and typed text should use an awkward string containing quotes, a backslash, newline, tab, carriage return, a non-ASCII pound sign and a `#`, which must not be read as the start of a comment. Streaming the line into each failure message makes any mismatch readable.